The resistor check misreads several real parts lists. Eagle's list under a title line, whose labels stand one space apart, gets "no header names a column of values". Lists with no header row at all are rejected, even when each row plainly starts with designators and a value. A value written one column past the last label is lost. A reference listed twice is handled the same way whether it is a repeat of one part or a second board. The check should read these lists, count each part once, and say how it read them.

Today the header search finds Eagle's header, but it cannot place Eagle's columns. startsUnderHeader adds a header word's start as a column start only when most rows below also start a field there. It counts those rows from splitAtSpaceRuns. Eagle writes "Part Value" over "R101 10k", one space apart, so "R101 10k" is a single field and nothing starts under "Value". It also counts every non-blank row, and a row of one field, such as a comment or a title, weakens the majority without adding anything to it. The "Part Value" and "Qty Value" samples therefore end with status 2 and the message that no header names a column of values.

I mean to count word starts instead of field starts, and to skip rows of fewer than two fields when taking the majority. The header's own word starts should be found the same way, so I will give both one small helper that walks UTF-8 characters rather than bytes. The first header word, at character 0, is already a field start and stays out. I prefer this to lowering the majority threshold, because a threshold change would also split ordinary spaced text into columns. Both Eagle samples should then pass with status 0 and no output, and I will rename the first one, since its old comment blamed a row of test pads.

For lists with no header, I will accept rows whose first filled cell lists designators. That covers "R1;10k", a quoted "R1,R2" group, and a sheet that leaves its first column empty. The column beside them is read as values, or as descriptions that lead with a value, and stderr says which columns were taken, for example "no header; the references are read from column 1, the values from column 2". Counts are not values. "R1,1 / R2,2" must still give status 2 with "no header names a column of values". A real header further down still wins, and a designator row above it is reported as standing above the header. The "bom,specification" sample is a title over descriptions, and it should check two rows of resistors once "5.1k Resistor 0603" gives up its leading value.

A value that runs one cell past the labelled columns, as in "R20,RESISTOR-SMALL,1K" under "Item,Qty,Reference,Part Name", should be read. The report should say that the values come from column 5, which has no label.

Repeated references need a rule. If the repeat's row says the same thing, it is the same part. That is KiCad's grouped export, where a "R1,R2" group is followed by each part on its own row, and it should count once. If the repeat differs in value, footprint, tolerance or part number, as a second board's may, it is another part and is checked too. In the two-board case, R2 at 5k on line 6 must be reported and the summary must read "checked 4: 3 in series, 1 outside".

The label table and the value parser grow alongside this: Allegro's COMP_ labels, several Chinese labels, two-part labels like "Notes/Value", "E" for ohms, and Olimex's "NA". Those have their own tests. Here the tests should pin each status, the exact stdout lines with line numbers, and the stderr summary or column note. The summary and note are checked with contains, because stderr carries more than those lines.